With dynamic glaciers enabled, snow slides today move only the snow of the glacier-free part of each cell. The snow lying on the glacierized part (total, liquid and solid on the glacier) stays where it fell, even though avalanches carry it too. That leaves the glacier's snow storage and the downstream melt and mass balance inconsistent with the slide redistribution. Snow slides should also move the snow on the glacierized part whenever the glacier-part snow grids exist.

RunSlides today gathers the three owned snow grids kTotal, kLiquid and kSolid onto process 0. It hands them together with the mass grids to slideSweep->Run, then scatters all six owned grids back. The glacier-part snow grids kTotalOnGlacier, kLiquidOnGlacier and kSolidOnGlacier are never collected. Even if the sweep could move them, process 0 would see only its own rows, and the other processes would never get the results.

I handle them the same way as the owned grids. When HasGlacierPartGrids() holds, I gather the three glacier grids alongside the others and point the new SlideGrids fields at them and at glacierFractionGrid. The sweep can then split each cell's share by glacier fraction. Afterwards I scatter the glacier grids back together with the snow grids. I keep the mass diagnostics (kInputMass, kMobileMass, kDeposition) as their own scatter loop, so the state grids go back as one group. Without glacier-part grids, the fields in SlideGrids stay at their defaults. Those defaults are presumably null, which I still need to confirm in the struct, and in that case the sweep should behave exactly as before. The early return for non-slide methods and for hruMode != 0 stays, so HRU runs are unaffected.

The sweep itself still needs a look: it must actually use glacierFraction and the glacier storages and conserve total mass across both parts. A test should run a slide on a sloped grid with a partly glacierized cell and check two things. Total plus glacier-part mass is conserved, and the glacier snow moves. A multi-process run should give the same result as a single-process one.